Several test sources have lines that run past the project's column limit, and in a few places the continuation indentation is off. One example is the pair list in the validate test, which sits one column too far right. Other examples are long EXPECT lines with a streamed message, and long ternaries or find_if calls kept on one line. As a result the formatter reports the files as unformatted, and the next person who runs it will churn these lines into unrelated changes. The test files should be brought into line with the formatter's output, with no change to what any test does.

This file has a handful of lines the formatter would rewrite. In DumpHex, the ternary choosing between `dump.value(field)` and the indexed array element is on one long line. In ShowDescribesEveryAssignmentAndMacro, the EXPECT_FALSE on the media key's "does" text carries its streamed message on the same line. In AWriteNotTakenFailsTheImportAndImportingAgainRepairsIt, the `std::find_if` with its lambda is too long for one line. The brace-initialised pair list in ValidateNamesTheCheckThatFailed has a continuation line indented one column deeper than its first entry. None of these change behaviour, but each one makes a format check fail.

I want the exact layout the formatter produces, not my own taste. The other test files touched in this pass follow one consistent style. The initializer goes after `=` on the next line, and a streamed `<<` message moves to its own line with an extra indent. A long call that still fits once its arguments move down breaks after the opening parenthesis. I am not rewording anything, renaming variables or extracting helpers to shorten lines, because that would turn a formatting pass into a real edit that reviewers must read as logic.

I need to keep the semantics intact. The ternary keeps its operands and order. The pair list keeps its three entries, including `bytes.left(bytes.size() - 2)`. The find_if lambda still compares `report.second != 0`. Adjacent string literals elsewhere get split per literal but still concatenate to the same value. No test needs to be added. The check is that the suite builds and behaves as before, and that running the formatter again over these files leaves them unchanged.